In the fuzz checks inside CheckEntries, the loop that rejects uppercase letters in entry.recordingId puts its body on the same line as the for header. Reformat it to match the project's brace-less loop layout, with the same behaviour, so the check reads like the surrounding code.

Right now CheckEntries walks every char of entry.recordingId with a single-line for loop and a FUZZ_CHECK that the char is not in 'A' through 'Z'. The behaviour is fine. The trouble is only layout: the check sits on the same line as the loop header, while the rest of the function breaks statements over lines. That hides the loop body when scanning, and it likely clashes with the formatter settings the project uses.

I'll move the FUZZ_CHECK onto its own indented line under the for header. I'm not adding braces, because that would be a bigger stylistic change than this needs. The condition stays exactly c < 'A' || c > 'Z', so the accepted and rejected IDs are the same. No test needs to change. It's still worth rebuilding the fuzz target and running the formatter to confirm it leaves this layout alone.